Opening a project trusts every sound name stored in the file. A damaged or hand-edited project can name a sound with a path separator, "." or "..", an empty string or a NUL byte, or hold more library sounds than a flash image can take. The editor then works with files outside the project's sound folder. Such projects should be refused at load time, with a message that names the file, the list and the entry.

Saving should also leave no old temporary files next to the target. If the project file is a symbolic link, the save should write through the link. Older flash-size files written with schema 1 should still open.

Today `loadProjectFile` reads the keys, equation, options, library and playlists straight from the archive. The only check is that each expected object is not null. Nothing looks at the `name` of a `CSound` before other code joins it to the sound folder, so whatever the file holds ends up in a path. `saveProjectFile` and `saveFlashSizeFile` hand the bytes to `writeFileAtomically` with its defaults. If the project file is a symbolic link, the save probably replaces the link with a regular file rather than updating the file the user opened. `loadFlashSizeFile` accepts only whatever schema the archive allows by default. A flash-size file from schema 1, which holds the same single field, is rejected.

I want one check that runs on the loaded content before anything uses it: `checkProjectContent(content, fileName)`. It returns "" or a full sentence. I'm keeping it separate from parsing so that `loadProjectFile` still only parses and still throws `ArchiveError` for format problems. A bad name is not a format error, and the caller can show the message the same way it shows other load failures. The call still has to be wired in wherever a project is opened. The per-name rule goes into its own function, `unsafeFileNameReason`, which I also export. The import path can then refuse the same names when a user loads a sound, so both ways in share one rule. It rejects a name that is empty, a name equal to "." or "..", and any name containing "/", "\\" or '\0'.

The check goes in order and stops at the first problem. First, the library count against `kLibraryCapacity`, which the header comment gives as 510. Then every library record. Then each of the `kPlaylistCount` playlists, labelled with `listNumberText(n)`. Finally the background music. In playlists only entries where `isSound()` is true are checked, because silences may legitimately keep empty names. Library and background-music records are checked regardless. Entries are counted from 1 so the message matches what a user would count. A NUL in the name is shown as '?' so the message text doesn't get cut off. The final message names the project file and says why such a project can't be used.

For saving, I'm not touching the rename logic in the writer. Before each write I call `removeStaleTemporaries` on the target so leftovers from an interrupted save don't pile up. Only the project-file save passes `{.followSymlink = true}`, because that file is the one the user chose, and a link they set up should be written through. The flash-size file sits beside it and keeps the default behaviour. I still need to confirm that `removeStaleTemporaries` only touches files matching the temporary prefix, and ideally only those whose process is gone, so that it never removes another running save's file.

For the flash-size file, I call `ar.acceptSchema(&CFlashSize::classCFlashSize, 1)` before reading. This lets the archive load schema 1, which has the same single field. I need to check that `CArchive` offers this, and that registering the schema doesn't affect the project-file archive.

Tests should pin down the following. Each rejected form ("", ".", "..", "a/b", "a\\b", an embedded NUL) gives a non-empty reason, and an ordinary name gives "". A library one over the capacity is refused, and one at the capacity passes. An empty-named silence in a playlist passes, while an empty-named sound there fails with the right list and entry number. A bad background-music record is reported. A NUL appears as '?' in the message. Saving through a symbolic-link project file updates the linked file and keeps the link. A stale temporary beside the target is gone after a save. A schema-1 flash-size file loads.